The lane version of the region kernel repeats itself, and its comments say more than they need to. The step that hands a point to the whole one-point evaluation, because the lane code cannot take it, is written out three times in the per-chunk set-up. Several header and function comments restate at length what the code and the one-point kernel's templates already say, and one still calls the set-up "Step 1". I want the set-up and its comments tightened, with the same care as the neighbouring lane files, while every result stays bit-for-bit what it is now.

In `set_up_lanes`, each point in the kLanes-wide slice goes through a chain of checks. A point is evaluated whole, meaning its kind becomes kDone and `W_REGIONS_ELEMENT` writes straight into `ur[first_index + p]` and `ui[first_index + p]`, in three cases: when it fails `in_range` (which NaN fails too), when it is a series point whose term count n falls outside 1..kMaxTerms, and when it is a Taylor or fraction point whose nu is negative or above kMaxPasses. All three places spell out the same two statements. If the fallback ever changes, for example its output indexing, it has to be changed three times, and missing one would give wrong values for a single class of points only.

I'll put the fallback in a small local lambda, `evaluate_whole`, declared at the top of the function and capturing by reference. That keeps the code inside the inline function that already holds the loop. A free helper would need c, ur, ui and first_index passed in again, and hiding it in another macro would be harder to read. One thing still needs a look: `W_REGIONS_ELEMENT` is a macro, so I have to confirm it expands to plain statements with no `continue`, `return` or reference to loop-local names. Inside a lambda, any of those would change meaning or fail to compile.

The series branch also gets a little cleaner. Today it sets kind kSeries and passes, then checks n, falls back and continues, and otherwise stores `detail::single_reciprocal(2 * n + 1)` in `series_first[i]`. I'll turn that into an if/else with a single `continue` after it. The behaviour must not change. kind and passes are still written before the check, the fallback still overwrites kind with kDone, and `series_first[i]` stays untouched for a rejected lane, just as now. That matters because the final `store` of lambda selects on the `series` mask, not on kind, so a rejected series lane keeps whatever `series_first` held before. That is harmless only because kDone points are skipped later, and I am not changing it. The nu check becomes a one-line `if` calling the lambda.

The comments get the same trim the other lane files are getting. The file header will just say the whole thing is the one-point kernel's templates. It will drop the parenthetical about rounded counts and the exact scaling of the Taylor weight, and the note on where the file is included. `truncated_count`'s comment can say 0 <= t < 1000 directly. The `RegionChunk` comment keeps the same facts about each field: z^2 at the first-quadrant point, the term count and 1/(2 terms + 1) for series points, and h, h2^kappa, nu and kappa (-1 where h = 0) for the others. The set-up comment says "The plan" instead of "Step 1", since no numbering of steps remains to refer to. `each_point` keeps the meaning of close(g, i, p, x, y) and why g is a loop index. On `run_passes`, I'll drop "sorted by pass count", because the header already explains the sort.

Nothing outside this function should need to change. The `RegionChunk` layout, kChunk, kMaxTerms, kKindStride and the signatures stay as they are. The closing `store` of lambda is left alone.

For tests, the point is bit-identity with the scalar `W_REGIONS_ELEMENT` on every route through the set-up, including in-place calls where ur and ui are the same arrays as the inputs. That means arguments beyond ARG_LIMIT, NaN in either component, series points whose term count falls outside 1..kMaxTerms if any input reaches that, nu beyond kMaxPasses, h = 0 points with kappa -1, and tails where count does not fill a lane vector. It should also cover mixes of all kinds within one slice and across chunk boundaries, so a wrong index in the lambda would show up as a misplaced output.